When a job run through the keychain worker fails, the caller that rethrows its exception can race the worker thread's later release of the shared result box, so the exception object may be touched from two threads at once. Ownership of a failed job's exception needs to pass cleanly to the caller.

Today `pump` copies the captured `exception_ptr` into `job.box->error` under `box->mu`, then sets `done`. In `_on_worker`, once the wait is over, the caller does `std::rethrow_exception(box->error)` straight from the box. That leaves two `exception_ptr`s referring to one exception: the box's copy and whatever the rethrow path holds. The worker still owns a reference to the box and probably drops it later, which releases the box's `exception_ptr` on that thread while the caller may be reading or unwinding with the same object. The refcount is atomic, but the final release and a concurrent reader are not ordered.

So I have the caller take the pointer out of the box with `std::exchange(box->error, nullptr)` while it still holds the lock. After that the box is empty and the caller alone owns the exception. I unlock before rethrowing so we never unwind holding `mu`. On the worker side I move `error` into the box instead of copying it, so no stray reference remains in `pump`. This needs `<utility>`. The timeout path is left as it is. A test should make a job throw, then check that the caller gets the same exception type and message, and that the box is empty afterwards.